Each dialog that remembers something between runs reads and writes its own settings keys. The picture-editing dialog has its editor path, the follow-editor switch and the picture folder. The save code has its save folder, depth and smoothing choice. Each sits behind a separate set of helpers with its own key strings and defaults. The remembered choices should all live in one place where every dialog reads and sets them the same way. That way keys and defaults cannot drift apart between the dialog that writes a value and the code that reads it.

Today the editing helpers keep their own keys under "editing/…". rememberedEditorPath falls back to defaultEditorPath when nothing is stored. followEditorChanges defaults to true. rememberedPictureFolder checks that the stored folder still exists and otherwise falls back to the pictures location or home. The save code does the same with its own "save/…" keys and QSettings calls. Every remembered value carries a reader, a writer, a key constant and a default, scattered across files. The central preferences module (desktop/preferences.h) is meant to own all of them, so this dialog should read and set prefs::imageEditor, prefs::followEditor and prefs::pictureFolder directly.

Not every fallback belongs in the preference itself. The default editor depends on what is on the PATH, so I keep that choice at the point of use: the dialog takes prefs::imageEditor and uses defaultEditorPath when it is empty. The picture folder's fallback does a folder-exists check and reads the standard pictures location. I move that into pictureFolderOrDefault, which both the load and the save-picture handlers call. The follow default of true presumably has to become the preference's own default, and I still need to confirm that in preferences.h. Writes go through .set, so every writer goes through the same module.

The old helpers, their declarations and the QSettings include come out of the editing files once nothing calls them. The other dialog file and the save code switch over the same way. The existing test already checks what the next run starts with. It should now assert prefs::imageEditor.get() and prefs::followEditor.get(), and it should still see defaultEditorPath on the first opening while nothing is stored.